The demo invoice tool writes the operator name and payment method into the demo data as raw literals, so the Croatian characters in "Ana Marić" and "Transakcijski račun" probably come out wrong in the stored invoices. When something the demo needs is missing, the tool also dies on an uncaught exception instead of printing a readable error and exiting with a failure code. Both should be fixed so the demo data is correct and failures are clear.

In enter(), in.operater and in.nacPlac get plain string literals, while datFak goes through the project helper zolt::platform::dates::stod. These literals are UTF-8 source text. The stored fields probably expect the legacy 852 code page, so I'll run both through zolt::core::t852. Every other literal in enter() with non-ASCII text needs the same conversion. "09:30" is pure ASCII and can stay as it is. A test should read back a demo invoice and check that the operator and payment-method fields hold the converted bytes.

Right now main() does all the work, and any exception thrown from the table or config layer (for example a lookup or prompt nobody can answer) ends in std::terminate. I'll rename the body to run() and have a thin main() catch std::exception, print "zolt-demo-invoices: " plus what(), and return 1. That matches the existing failure return when claimNumber fails, and the usage error still returns 2. Wrapping in main() covers every path without a try block at each call site. A test should run against an incomplete demo folder and expect exit code 1 plus the message on stderr.